The `review` command of the CLI only knows the conformity, negative and fees stages. It refuses `score` as not yet built, and it has no materials stage. The tests pin exactly that three-stage world.

We want `review GCID score` to work. It should print one line per non-control bidder, with the scores the stored parameters give under the project's bid-evaluation method and the candidate rank labels that method assigns. It must never store a lowest control price or change anyone's review code. A full review should also cover the materials stage, and the error for an unknown stage should list every valid one.

Right now the test for a full `review` gathers the distinct `stage` values from the JSON lines and expects exactly the set of conformity, negative and fees. It then expects the line count to be three times the batch, meaning the bidders with IsYSZJ=0 and FBLX other than 3 and 1. The test for an unknown stage loops over "bogus" and "score" and looks for the literal text "conformity, negative, fees" in the error. Both tests encode the current three built stages, so adding materials and making score runnable breaks them.

For the full run, a set comparison plus a multiple of the batch is too coarse once a fourth stage arrives. I'll count lines per stage in a QHash and require each of conformity, negative, materials and fees to have exactly `batch` lines. That way one stage emitting a line too many cannot hide another stage's missing line. Whether the full run also includes score stays open here. Score covers every non-control bidder rather than the batch, so its line count would differ. I simply stop asserting that nothing besides the four stages appears.

For the unknown-stage test, "score" is no longer a wrong name, so only "bogus" stays in the loop. I check that each valid name appears in the message instead of matching a fixed comma-joined string. The listing probably grows to include score and materials, and I don't want the test tied to order or punctuation. The existing check that nothing ran beforehand (AddFBFXCount still null) stays.

The new score test runs on the demo project with its control price of 15,592,037.92. First I store K=8 through `param`. This matters because the lowest-control-price method must ignore a stored K and leave `lowestKZJ` in PARAM null. I then capture TBRID/FBLX so I can confirm afterwards that score touches no review codes. In plain text, the number of lines must equal the count of IsYSZJ=0 bidders, and the first line must start with "score\t2\t". Lines whose last field is not an empty "rank=" must read, in order, TBRID 2 third, 3 second and 4 first candidate. The labels use the project's own spelling 侯选人, and I keep it since the output must match what the method writes.

Next I switch to the comprehensive method with 评标办法=1, 基准价K值=0.95 and 基准价C值=0.4, and request JSON. By my arithmetic only 13,761,477.53 falls inside the 0.88–0.92 window of the control price. The benchmark is then 13,761,477.53×0.4 + 15,592,037.92×0.95×0.6 = 14,392,052.63. That bid, from TBRID 4, sits below the benchmark and gets QValue 2, and every other bidder gets 4. I'm deriving these expectations by hand, so they are worth recomputing once the implementation is there. Only TBRID 4 carries a rank label, so the joined labels across six bidders read ",,第一中标侯选人,,,". Every object must also report stage "score".

The test ends by checking that `lowestKZJ` is still null and that TBR codes are unchanged. Together these pin down that score reads parameters without writing control prices or moving bidders between review states. I also add the QHash include this file needs. The CLI dispatch and the stage list itself probably need a look alongside, so that the refusal message and the full run agree with these expectations.